Every option model saves and loads itself from a file name plus a section. A composite model, such as the item-map options with their source and destination columns, therefore has to go back to the file by name once for each nested part. No single open session file is ever shared across one save or load. I want the models to read from and write to one open ini file that the caller passes down. Callers that only have a file name should keep working unchanged, and loading should not be able to modify the file.

Today each override of Save and Load in the item-map option classes takes `const std::string& fileName` and a section. The empty ones in `T1To1ItemMapOptions`, `TNTo1ItemMapOptions` and `TItemMapDestColumnOptions` ignore both. The real ones in the item-map options class and its source-column classes probably open the file by name and touch their keys. The parent then hands the same file name on to its `SourceColumnOptions()` and `DestColumnOptions()` children. The result is that one logical save or load probably opens and parses the same ini several times. There is also no single object that represents "the session file being written". `FromSessionFile` has the same problem, because it works from a name rather than from an open file.

I plan to make the virtual pair take the ini object itself. Save takes it as `TIniFile& ini` because it writes. Load takes `const TIniFile& ini`, so the compiler rejects any load path that tries to write. The base `TDataConvertModel` keeps a file-name entry point that opens the file once and forwards to the ini-based virtual, so existing call sites keep compiling.

This runs into C++ name hiding. Once a derived class declares `Save(TIniFile&, ...)`, the base's file-name `Save` becomes invisible through that class. So every class that overrides gets `using TDataConvertModel::Load;` and `using TDataConvertModel::Save;`. That includes `TTableItemMapSourceColumnOptions`, which overrides only Load but still needs both names visible. I considered renaming the new virtuals, for example to SaveToIni, instead of overloading. That would touch every caller and every subclass just as much, and it would leave two verbs for one idea. Keeping the file name and caching an open file behind it would add hidden state to every model.

A few edge cases matter. The no-op overrides must stay no-ops and must not write empty sections. `TTableItemMapSourceColumnOptions` keeps its inherited Save, so only its Load signature moves. Nested models must receive the same ini object rather than reopening the file. Otherwise a save may still finish with several independent writes, and the point of the change is lost. The same conversion applies to every other model header: source, destination set, MongoDB collection and dest options, rows-select, misc and convert-type. `FromSessionFile` should take the open file. The .cpp definitions need matching signatures and must pass `ini` to their children. Each caller that holds a file name needs checking, so that it goes through the base's forwarding overload or opens the file itself once. In some of those headers LoadType also becomes an enum, but that is a separate concern.

For tests, I want a round trip. Build a composite item-map options object with real source and destination column settings, save it into one ini, load it into a fresh instance, and assert that `Equals` holds. A second test should call `Load(fileName, section)` and `Save(fileName, section)` on a derived class and check that this still compiles and behaves the same as the ini-based path. A third should check that saving the no-op options leaves the ini's sections unchanged.